Two gaps around a Process. First, when a second Process changes nothing, the preview always says "Nothing would change: saving writes the document as it is." That is misleading when an earlier Process was never saved: the document already differs from its file, and saving writes those lines. The warning should say how many lines differ and are not saved yet. Second, once a Process has been saved, there is no way to look at it again. It should be possible to reopen its preview, showing the module ticks it was kept with, as something to read only and then close.

Today warningsOf looks only at o.linesChanged. When that is zero it adds the fixed sentence that saving writes the document as it is. That sentence is only true when the document matches its file. If a previous Process was cancelled at the save dialog, the document is still edited, so the statement is wrong. The outcome needs to carry how many lines differ from the file, and I will read it as o.linesUnsaved. With it, the zero-change case splits in two. When nothing is unsaved, the old sentence stays. When something is unsaved, a counted message goes through the existing count helper, with a singular form ("1 line … saving writes it") and a plural form ("%1 lines … saving writes them"). Cases where lines do change keep no such warning, as before.

For reopening a Process, the natural choice is to reuse PreviewDialog and ChangesModel rather than build a second viewer. The engineer's wording on the tabs, the Details report and the summary are all wanted as they are. What changes is that the ticks come from the Process as it was kept and must not be editable. ChangesModel therefore takes an optional `const std::vector<bool>* kept`. Without it, every module starts ticked as now. With it, kept_ is copied from the vector and readOnly_ is set. I copy instead of keeping the pointer, so the ticks do not depend on the caller's lifetime.

Read-only has to hold on every path that changes a tick. setData returns false, and flags drops ItemIsUserCheckable so the view draws no editable box. keepAll returns early. I should check whether toggleModuleOf ends in setData, since the Space key in the tree relies on it; if it does, it is covered, but that needs a look. The parameter goes before parent with a default of nullptr. Existing three-argument calls that pass a parent would then no longer compile, so every call site needs review. The dialog's own call is updated here.

In PreviewDialog, read-only is decided by review.kept being non-null. ChangeReview will need that member, along with the window form that fills it. Then the title changes, the hint switches to past tense ("Unticked modules were kept as they were."), the All and None buttons are hidden, and the button box offers only Close instead of Save and Cancel. The Save renaming and default-button setup then run only in the editable case, because button(Save) would be null otherwise. Close maps to rejected, which is harmless for a viewer. While I am here, the amber warning colour moves to a shared kWarningAmber constant instead of an inline QColor, and that constant needs defining somewhere visible to this file.

Edge cases: with no modules, kept_ is empty and keepAll still guards the dataChanged emit. A kept vector whose size differs from changes.modules() would index wrongly, so the caller must pass the vector that matched that ChangeList.

Tests should pin the exact plural sentence after a cancelled save followed by a no-op Process, and the old sentence once the document has been saved and processed again. They should also cover reopening the changes after a save: the preview gets the same kept vector and headers, the summary counts the saved lines and kept modules, and the button is disabled on a freshly loaded file. A dialog-level check that ticks cannot be toggled in read-only mode would be worth adding.